Converting an item currently builds the whole output in memory and writes it to the destination in one go. A large source, especially one that grows through inclusions and expansions, therefore needs memory for its entire output at once. The output should go to the destination as it is produced instead. A failed pass must still leave the old destination only in its backup, with no temporary file left behind.

Right now ProcessLines reserves m_output at about the source length plus a quarter and appends everything to it. Only afterwards does WriteDestination open a CReplacingFile, have WriteLines flush m_output in a single FlushChunk, record the file id and commit. Peak memory is the whole output, and it can exceed the source by a lot. The replacing file already writes to a new file beside the destination and swaps it in on Commit, so I can open it before the pass and write pieces into it. ConvertItem will own the file, open it through a new OpenDestination step, and set m_pOutputFile. The line loop flushes m_output whenever it reaches a fixed piece size. WriteDestination then takes the open file, flushes the remainder, and commits.

If the open fails, m_pOutputFile stays null and the pass keeps the whole output as before. WriteDestination retries the open and reports kCreateFailed after the pass's messages, so the message order is unchanged. A failed write spoils the file, and the commit then fails, so FlushOutput can ignore the write's result. On a failed pass, and on every failure in WriteDestination, the file must be aborted so that no temporary stays behind. The tests should check that output spanning several pieces keeps its line order. They should also check that a pass failing after some pieces were written leaves only the backup and no ".tovi-" temporary. The class comment needs updating too.